In the GvspInput test fixture, the member that holds the frame description for building test packets is called `spec`. That name is vague. Next to the packet-builder helpers and the other test code it reads as if it meant a protocol specification, not the frame being sent (width, height, pixel format, block id). Please rename the fixture member to something that clearly says it describes the frame, and update every test that uses it. No test should change what it checks, and every test should still pass exactly as before.

The fixture class GvspInput owns a receiver `rx`, a log string that must outlive it, and a `test::FrameSpec` member named `spec`. Every test in the fixture passes that member to the packet builders: MakeLeader, MakeTrailer, MakeHeaderOnly and MakePayload. LeaderSizesTheBlock also changes its width, height, pixelFormat and blockId in a loop. So this one object is the frame the tests are sending. The name `spec` doesn't say that. Next to constants like kFormatPayload and checks on format bytes, it can easily be read as "the protocol spec".

I'm choosing `frame` as the new name. It matches how the code already describes the object: the comment in LeaderSizesTheBlock talks about "its frame length", and the type is FrameSpec. I could rename the type instead, or keep the member and add a comment. Changing the type would touch the shared test helpers and probably other test files, which is more churn than a readability fix warrants. A comment would leave every call site as unclear as it is now. Renaming only the fixture member keeps the change inside this file.

The rename has to catch every use. That covers the builder calls in RefusesMalformedPackets, including the one that makes the leader for the `fresh` receiver at the end, and the calls in PayloadPastTheNodeIsRefusedNotWritten. It also covers the four field writes and the two builder calls in the LeaderSizesTheBlock loop. That loop bumps blockId on the shared object every iteration, so the renamed member must still be a single fixture field, not a local. Otherwise each case would stop getting a new block id. Tests further down the file that I haven't checked yet may use `spec` too, and I need to look at them. Any leftover use will fail to compile, which makes a missed spot easy to find.

One thing to check is whether `frame` already names a local, a parameter or a helper anywhere in these tests. If it does, the member would be shadowed and a test could quietly read the wrong object. I'll also check that no macro or helper in the test namespace is called `frame`. The test helper namespace uses the qualified name test::FrameSpec, so the type is unaffected.

Behaviour has to stay exactly the same. The bytes passed to each builder are unchanged, and so are the mutations after building: setting byte 4 to 7 or 0, setting byte 7 to 1, zeroing bytes 2 and 3 for the block-zero case, and truncating by one byte for the short leader and trailer. The expected codes stay LM_E_PARAMETER, LM_E_CALLORDER, LM_OK and LM_E_UNKNOW. The node bound stays the same: SetBufferNode(1, 4096), where packet 4 with 1000 bytes is accepted and packet 5 is refused because it would end at 5000.

I'm adding no new tests, because the existing fixture tests already cover what matters. The check is that the file compiles and every GvspInput test passes with the same results as before. That shows the rename changed no packet contents and no expected outcome.